The quilllabel-cli preview command speaks only English. Its usage line, the names of the data lists it fails on, the "there are N sheet(s)" complaint, the PNG encoding failure and the "warning:" prefix on refused pictures are all fixed English text. The other subcommands are being made to speak the run's language, so preview should as well. A user running the tool in another language should get preview's messages translated, with the same usage and warning wording as the other commands. The command's name and the option spellings should stay as typed.

Right now preview builds its messages from QStringLiteral pieces and raw char literals. usage() writes "usage: quilllabel-cli preview DOC ..." straight to err(). The failure labels "barcode data list" and "label data list" and the message "the picture cannot be encoded as PNG" are untranslated literals. The sheet-count message goes through QStringLiteral(...).arg(). Each refused picture is written after a hard-coded "quilllabel-cli preview: warning: " prefix. None of it can be translated, and the "usage:" and "warning:" words can't even be found as separate strings.

The other commands (print, render, dump) are moving to a common pattern, and I'll follow it here rather than invent a per-file one. Prose messages go through Cli::tr, so they land in the Cli translation context. The usage synopsis goes to usageLine, which probably adds a translated "usage:" in front. The synopsis itself stays a QStringLiteral because it is command syntax, and DOC, --sheet and -o must not be translated. Warnings go through warningText, which probably adds the translated "warning:" label, so the "quilllabel-cli preview: " part stays literal. The newline is written after usageLine instead of inside the synopsis, as the others do. For "there are %1 sheet(s)" I keep a single %1 with .arg(composer.sheetCount()). It has only one argument, so the chained-arg trouble render runs into doesn't arise.

Exit codes stay as they are: ExitUsage, ExitOk, and ExitFailure when any picture was refused. Messages that come up from the library, such as error().message and the warning text, are passed on unchanged. A test should run preview in the default locale and check that stderr still reads exactly as before ("usage: quilllabel-cli preview ..." and "quilllabel-cli preview: warning: ..."). It should also check that these source strings appear in the extracted Cli context for the translators.